The IPVS stats report only works for IPv4 services. It reaches the kernel through the old socket-option interface, which has no notion of IPv6 addresses and carries narrow counters. So IPv6 virtual services, real servers reached over IPv6, and byte or packet counts past 32 bits cannot be reported correctly. The report should cover IPv4 and IPv6 alike and print full 64-bit counters. It should also stop holding the whole report in memory and write each line's output as soon as that line is handled. The exit statuses and silent cases must stay as they are.

Today `report_line` takes an `ipvs::Channel` whose single `get` call has the contract of getsockopt. The block state keeps `ipvs::ServiceEntry` and `DestEntry` records, and `found_server_line` formats from a `DestEntry`. `report_text` builds one string for the whole file, and `run` writes that string out. The endpoint and key types carry a single 32-bit address, so IPv6 is out of reach. The records are probably limited in counter width as well. The root cause is the interface itself: getsockopt's IPVS records cannot describe an IPv6 service. The fix is to move to the generic netlink interface, where the channel becomes an `exchange` of request and reply messages.

Generic netlink needs the IPVS family number before it can make any request. I carry that number in an `ipvs::Session`, along with the channel and a sequence number, and I pass the session to `report_line` in place of the bare channel. I considered looking the family up inside every call, but that would cost an extra round trip per line. Threading a mutable session through keeps it to one request. The records become `ipvs::Service` and `ipvs::Dest`, and the printing functions switch to those types.

Order matters for the silent cases. `run` keeps its statuses: 0 with no output when there is no argument, and 1 with no output when the file can't be opened. It asks for the family only once the file is open, so those early exits never touch the kernel. When the family is 0, because the kernel has no IPVS or did not answer, every request gives nothing. I need to check that this path still prints the missing-director and missing-server lines rather than failing outright.

For streaming, I add `report_stream(FILE* in, Session&, FILE* out)`. It writes the header and then each line's output as it goes. I also add `append_found_server_line` so the hot path appends into a buffer instead of building a string per line. `report_text` stays for tests and goes through `report_stream`, which means the tests exercise the real path. The tests should pin down several things: IPv6 service and destination addresses; mixed families within one service; counters such as UINT64_MAX and values past 1<<32; a UDP IPv6 service; mark services; and that no kernel request happens on the no-argument and unopenable-file paths.